Some of the updater's header and test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the window's member declarations and in the run-failure struct are misaligned, and some lines are wrapped differently from the column limit. Bring these files in line with the formatter so formatting checks pass and later edits produce clean diffs. Behaviour should not change.

In the header, the trailing comments on Label1, Label2, Label3 and Memo are padded to a column that no longer fits their neighbours. The comment after EndsRun in the failure struct sits two columns left of the Notes and FollowUp comments above it. kCheckQuery is split across two lines although it probably fits within the configured line limit. The tests show the same drift in the other direction: some long EXPECT_EQ lines, a lambda in INSTANTIATE_TEST_SUITE_P and a string concatenation run past the limit, while the kWindowComponents initializer and one continued string literal are misaligned. All of this looks like the output of an older formatter run, or of hand edits.

The straightforward fix is to run the project's clang-format configuration over the affected files rather than fixing spacing by hand. That gives the exact alignment the tool expects, so a format check stays quiet. Every edit is whitespace or line breaks only. No token, string literal or value changes. The kCheckQuery text, the component order and the test expectations stay identical, and so does the query string sent to the server. No new test is needed. The existing suites, unchanged in meaning, should still pass, and a format check over these files should report no differences.